In the BERT forward pass, the index that maps each packed row back to its place in the B x L input is stored as a 32-bit value, and every store goes through an explicit narrowing cast. If batch times sequence length ever exceeds what 32 bits can hold, these indices wrap silently, and the gather and scatter of embeddings then read or write the wrong rows without any error. I want these row indices to stay exact for any batch and sequence length that `forward` accepts, so the packed path cannot corrupt output for large inputs.

Today `forward` builds `src`, a `std::vector<uint32_t>` that maps each packed row to its index in the B x L inputs. Each entry is computed as a `size_t` (`b * seq_len + t`, or `b * seq_len` for the kept position 0 when `m[0] == 0`) and then narrowed with `static_cast<uint32_t>`. Each group copies its rows into `gsrc`, which is also `uint32_t`. At the end, the scatter widens the value back with `static_cast<size_t>(gsrc[r]) * h` before the `memcpy` into `out`. So the arithmetic is done in 64 bits on both ends, but it passes through 32 bits in the middle. Nothing checks that the narrowing is lossless, so an oversized batch would place rows in the wrong spots without any error.

I could keep the 32-bit storage and reject inputs whose total rows exceed the 32-bit range. But that refuses inputs the rest of the code handles fine, and it adds an error path just to save memory. Using `size_t` costs 4 extra bytes per packed row, which is tiny next to the `h` floats each row already carries. So I am changing both `src` and `gsrc` to `std::vector<size_t>`, which lets every push store its value directly. The scatter's widening cast then has nothing left to do and goes too. All three cases that fill `src` need the same treatment: uniform all-padding rows, the extra position-0 key, and masked real tokens.

The two vectors must keep the same element type, since `gsrc` is filled from `src`. Any other reader of these indices, such as the embedding gather, probably indexes with them directly and still needs a look to confirm it does not narrow again. Testing the overflow size itself is impractical, so a test should pin down that the packed output still matches the padded computation across mixed masks, all-padding rows and rows where position 0 is padding.